Two places that match account names without regard to case each build their own table of windows-1252 capitals and small letters for the database's translate(). The copies can drift apart, so one lookup could fold a name differently from another. Name matching should rest on one shared set of case tables, so every lookup treats case alike.

Right now AccountByFoldedName builds its tables with a local CaseTables helper. It walks bytes 1 to 255, keeps each byte whose FoldWindows1252Case result differs, and converts both strings with ToUtf8. It caches them in function statics, set up through a dummy bool initializer. The other store file builds what looks like the same pair through its own anonymous-namespace FoldPairs. There the comment says lower() follows the database locale and knows nothing of Œ stored as U+008C, which is why translate() is used at all. If one copy changes and the other does not, AccountHolding and AccountByFoldedName disagree on which names collide.

I will take the FoldPairs version into the postgres namespace as Windows1252CaseTables. It is the one with a lambda-initialised static pair, so it is built once and stays thread-safe. AccountByFoldedName will bind const references to its halves, and I will delete CaseTables. Its shape is probably declared in a shared header, which still needs a look. A test should check that both lookups match a name whose case differs only in non-ASCII windows-1252 letters, such as Œ against œ.